Whether a packet run may write equipment status depends today on a nullable pointer to the status slots carried inside the run mode. It is easy to build a mode that forgets it, or to hand the worker a pointer it should never have, and nothing at the call site says which run is which. I want the main loop's run to take its status slots explicitly and the worker's run to have no way to write equipment status. The slot timing rule should live with the slots themselves, with its behaviour unchanged.

Right now `run_packet` builds a `Stages` from the mode, database, types and log. `write_equipment_status` checks `s.mode.status_slots`. If it is null, nothing is written. Otherwise `takes_status_slot` looks up the aggregate id. The slot is taken when the id has no entry, when `pass_clock` is more than `kStatusSlotMs` (10000) past the stored value, or when `pass_clock` has gone below the stored value. Taking it records the new clock. The slot is spent before the reprocessing, control-point and packet-kind checks, so a reprocessed packet also uses it up. The awkward part is that ownership of the slots hides inside `PacketRunMode`. The mode is otherwise a description of how to process a packet, not a holder of main-loop state.

I'll take the slots out of the mode and give `Stages` its own `StatusSlots*`. `run_packet` gets two overloads. One takes `StatusSlots&` and is meant for the main loop. The other leaves the pointer null and is meant for the worker. The shared body becomes `run_stages` in an anonymous namespace, and both overloads forward to it. A reference in the main loop's signature makes its intent visible. The worker's signature simply has no way to pass slots. I considered keeping a single entry point with an optional pointer argument. That would repeat the same nullable ambiguity one level up, so I prefer the overloads.

The timing rule moves into a `take` member of `StatusSlots`, which lives with the type elsewhere. It has to keep the comparisons exactly as they are. The gap must be strictly greater than 10000, with the difference computed in 64 bits so it cannot overflow. A clock below the stored value must still count as taking the slot, because it covers a reset clock. The slot must still be recorded on every take. The early-return order in `write_equipment_status` stays as it is, so reprocessed packets keep spending their slot.

Other work follows from this. The `status_slots` field leaves `PacketRunMode`. The main loop's call has to pass its slots through the new overload. Worker call sites should need no change, but they still need a look to make sure none set the old field. The header declares both overloads, with comments saying which is which. Tests should pin down three things. A main-loop run writes status once per aggregate within the window and again after it. A clock that goes backwards retakes the slot. A reprocessed packet consumes the slot without writing. The worker overload never writes equipment status at all.